Texts from paired clients reach the log almost as sent. ASCII control characters may already be masked, but C1 controls such as NEL (U+0085) and CSI (U+009B), and the Unicode line and paragraph separators, are not. A client can therefore make one entry look like several lines, or send terminal escapes to whoever reads the log. Each of these characters should appear in the log as a single "?". All other text, including bytes that are not valid UTF-8, should stay as it is. Plug-ins should still receive the text exactly as sent.

Today `withoutControlCharacters` probably handles only single bytes, covering C0 and DEL, so multi-byte characters pass through untouched. In UTF-8, C1 arrives as C2 80 through C2 9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9, so none of them get caught. I'll make the function recognise these as whole encoded characters and replace each with one "?", never one "?" per byte. The function cannot decode leniently and treat a stray 0x85 as NEL. That would alter bytes that spell no character, and I want those left as they are. So a lone 0x85, a C2 followed by "A", and a truncated E2 80 all pass through unchanged. Close neighbours must also be kept: U+00A0, U+00A9, U+2027 and U+202A.

The masking also shouldn't live in `control_text::boundedForLog`. There it only covers the texts that pass through that function, and it sits in the same function that shortens texts. I'll drop that call so `boundedForLog` only trims. The masking will probably move to the point where the log writes outside text. I still need to check which call sites should use it. The unit test should pin each of these cases. A route test should send NEL, CSI, U+2028 and U+2029 in a key and check three things: the plug-in receives the key unchanged, the log line reads with "?" in place of each, and no log line contains any of those characters.